Commands that take a stored-game index, such as review and stats, each parse it on their own and write their own "no game" check. One command is more lenient, using stoi, which accepts a leading sign or leading whitespace. Every command should accept and reject the same index text and report a missing game in identical wording.

Today review parses its argument with from_chars inline. It rejects trailing characters and negatives, then checks the index against GameCount and prints "error: no game N: the game database holds M game(s)". Stats has a private ParseIndex and the same count check copied word for word. A third parser uses std::stoi, which tolerates leading whitespace and a '+' that from_chars refuses. So the commands disagree on edge cases, and the message text can drift.

I'll put ParseGameIndex and CheckGameIndex in the shared CLI helper file next to PrintMessage. Each command keeps its own usage text and error path, such as kUsage or a thrown UsageError, and just calls the helpers. I'll drop the per-file charconv includes. Tests should cover these cases: "-1", "3x", " 3", "+3" and an overflowing number are all rejected; "0" is accepted; an index equal to the count triggers the error; and a count of 1 says "game", not "games".